The test harness has to keep building against the reorganised startup and data-access code. Shared helpers now live in a common ground layer, the places type stands on its own, and public methods use lower-case names. The harness still uses the old headers and names, so it no longer compiles. Fixing that keeps the tests running after the reorganisation.

AppTest currently includes the data-layer headers for path resolution and file I/O. In start() it fills in KorvathApplication::Places and calls ShowSplash and LoadFrame. The application header no longer nests Places. The constructor now takes a standalone ProgramPlaces, probably declared in app/startup.h, which that header now includes. The two startup methods are now showSplash and loadFrame. The data helpers have moved under ground/, with data_tree.h in place of data_paths.h.

This is a rename, so I follow what main and the screenshot tool already do rather than adding aliases or a compatibility typedef for the old nested type. The fields I set stay the same: programFolder, environment built from the scratch paths, and developmentFolder. The start() flow stays the same too: splash, then loadFrame, then settle, returning the carry-on flag. I still need to check whether this file uses any other renamed free functions, such as lower-cased content builders. The existing tests should then pass unchanged, which confirms that behaviour is preserved.